The Kontakte page opens the contact and group editors through global pointers that the start-up happens to fill in. Tests and the main window must create those dialogs in the right order as a side effect before the page works. The page should get its editors explicitly, so it can be built and tested without hidden global set-up.

Today TKontaktePage calls KontaktForm and KontaktgruppenForm directly in EditKontakt, NewKontakt, EditKontaktgruppe and NewKontaktgruppe. Those are globals that the start-up fills by constructing the forms. That is why the tests do `new TKontaktForm` without keeping the result. The page's constructor takes only a parent, so nothing in its interface shows that it depends on them. I want the page to receive the two editors at construction and keep them in a member. I'll use a small struct, TKontaktDialoge, rather than two separate pointer parameters, mirroring what the SMS page gets with its own dialog bundle. Both pointers default to null, so a page that is never shown, as in the layout round-trip test, can be built from an empty bundle.

Other pieces have to follow. CreateHauptForm now builds the dialogs and passes them into the pages, and every test fixture has to hand in its own kontaktForm and gruppenForm. The fixture members are declared before the page, so they exist when the page takes their addresses. Tests should confirm that edit and new go through the supplied forms, and that a page with no dialogs still loads and round-trips its layout.